Importing from the older Vornakel now takes a folder and looks for PHYCONST.MDB and VORNAKEL.MDB inside it. If the chosen folder holds a symbolic link with one of those names that points to a named pipe, the importer treats it as the file and tries to open it, which waits for ever for a writer. The import should not hang here. A link to a pipe is no file of the older program, so the importer should report the folder as lacking that file, in the same box it shows for a folder where the file is missing.

The file lookup in the importer's folder check walks `folder.entryList(QDir::Files, QDir::Name)` and returns the first entry whose name matches the wanted one case-insensitively. Going by the note I am adding there, a link to a named pipe still shows up in that listing. So a folder holding a `VORNAKEL.MDB` link to a FIFO passes the lookup, and whatever opens the path next blocks on the pipe. The other readers already refuse a pipe picked directly in their file dialogs, and this test covers that for each of them. The import is the one path where the pipe arrives through a folder and not as the chosen path.

I am fixing it in `findFile` itself. It matches by name only if `QFileInfo(folder.absoluteFilePath(entry)).isFile()` also holds. `QFileInfo` follows the link, so a link to a pipe is not a regular file and is skipped. I prefer this to adding a separate "this is a named pipe" refusal for the import, for two reasons. The user chose a folder, not that entry, so "the folder lacks VORNAKEL.MDB" is the honest message. It also reuses the existing refusal wording without a new text. Filtering at the lookup keeps every later step of the import from ever seeing the path, so nothing downstream needs its own guard.

Edge cases: the match stays case-insensitive, so a real file whose name differs only in case is still found. A link to a regular file still passes `isFile()` and is still accepted. If the name matches but the entry is not a regular file, the loop goes on to the later entries before it gives up with an empty string. For the test to reach `VORNAKEL.MDB` at all, the folder check probably has to accept `PHYCONST.MDB` first. So the test writes a file there that starts with the SQLite header, which should be enough for that check to move on to the other file.

The test needs reshaping. `everyReaderRefusesANamedPipe` now compares against one fixed pipe message. I am giving the data table a `refusal` column whose `%1` is the chosen path, and adding a small `row` lambda so the rows stay readable. The existing rows get the pipe text, and a new "import folder" row gets the folder-lacks-VORNAKEL.MDB text. For that row the test makes an `old` folder under the settings path and writes the SQLite-headed `PHYCONST.MDB` there. It then links `VORNAKEL.MDB` to the `TestFifo`, builds a `GuiVornakelImporter` on `m.db.path()`, and answers the folder dialog with the folder and no filter. Clicking `qtSourceButton` starts it. That needs the importer's header included.

The shared assertions must hold for the import row too. The answerer must have no pending answers and must have seen exactly two dialogs, the folder dialog and then the box. The box must be `QMessageBox::Critical` and carry the refusal with the folder's path filled in. The visible page must be unchanged, the window must still list one Vornakel, and no `QSqlDatabase` connection may be named after the pipe. If the importer did open the link, the pipe's watchdog would free the test, and these checks would then fail instead of hanging.

I still need to confirm that the importer uses `findFile` for both file names, and that no other code path opens `VORNAKEL.MDB` from the folder without going through it.